The event benchmark, which times one pointer move during a drag with 64 tokens on the board in both all mode and single mode, calls the mouse and keyboard handlers directly. The program itself does not reach them that way, so the timing can miss routing cost or behaviour the real event loop adds. The benchmark also keeps private copies of pad geometry, event builders, key codes, interaction reset and the "no audio server" start-up. The tests and fuzz harness hold the same copies. I want the benchmark to drive the board exactly as the program does, using the same shared setup as the other harnesses.

Today the benchmark builds its own events. It has buttonEvent, moveEvent and keyEvent, plus its own pad-centre tables: column and row origins offset by kPadCentreOffset of 59. It defines kKeyT as 19 and kKeyS as 18. setUpDrag resets four globals by hand: genType to 0, genActif and dragged to kNone, and mvType to kMoveSingle. It then presses and releases every pad through onClick and onMouseUp, presses the mode key through onKeyPressed, and presses the anchor pad, 27. Each benchmark step flips a one-pixel offset and calls onMouseMove. main sets JACK_NO_START_SERVER and points JACK_DEFAULT_SERVER at a server that does not exist, then constructs DspFaust(false), which prints a complaint on stderr.

There are two problems. First, calling the handlers directly measures a path the running program never takes. Whatever the program does to route an event to onMouseMove is left out, so any cost or difference in that routing is never timed. Second, these helpers are also duplicated in the test header and the fuzz harness. The reset of the four globals, in particular, can quietly drift from what the program considers a fresh interaction.

I will send every event through the program's dispatch function instead, and take the pad geometry, key codes, event builders, interaction reset and serverless facade from shared headers. The tests and fuzzer are moving to the same headers. I could keep the local helpers and only swap the handler calls, but that leaves three copies of the geometry and key codes to keep in step. I could also keep the setenv lines, but the serverless construction is a piece of knowledge that belongs in one place. The header comment changes to say the move goes through event dispatch, because that is now what the number means.

There are edge cases to check. The shared pad centres must agree with the old tables, or the presses will land off the pads and allOnBoard will fail or the anchor will be wrong. The shared key codes must still map T to all mode and S to single mode. The shared keyEvent takes modifiers with all false by default, which matches the old builder, and pressEvent and releaseEvent default to the left button, as the old code did. The shared reset has to cover genType, genActif, dragged and mvType. If it misses dragged or mvType, the press loop starts from a different state, so I need to read it before trusting it. Dispatch may also add a small per-event cost, and that cost now counts towards the result on purpose.

Other pieces move with this. The build has to compile and link the new shared sources into the benchmark target. The coutDropped silencing around setup stays as it is, and so does the after-loop check that every token is still on the board. The facade helper should probably keep the same environment trick, so the benchmark still starts without an audio server and does not try to launch one.

For tests, the useful guarantees are these. A pointer move dispatched during a drag should reach the move handler with the same effect as calling it directly. The shared reset should leave the model in the state the old four assignments produced. Both registered benchmarks, "all" and "single", should finish without the "a token left the board" error.